Today a teacher has no way to fix a wrong mark. If a pupil is scanned by mistake, or should not have been rated excellent, the mark stays, short of touching the data directly. Teachers want three things: to see who has handed the shown book in, to change any pupil's mark there, and to take back the last scan or correction with Ctrl+Z. Any change must be saved just as a scan is.

Today 自动输入 is the only path that writes a mark. It first checks DataCleared, since after clearing or a restore memory no longer matches the file, and refuses the scan with a message. 显示 fills List1 with the missing pupils only, so a handed-in pupil can't even be reached. The header needs public correctMark, undoLastChange, List1_DblClick and markMenu, a private saveMark shared by scans and corrections, and connectCorrections to wire the handed-in switch and the double click. I am moving the DataCleared check into recordsWritable so the scan, a correction and an undo all refuse the same way. A tracking::MarkHistory member stores the mark each change replaced, and only when the mark actually changed. takeLatest is keyed by date, so an undo never reaches into another day. The code box would otherwise take Ctrl+Z for its own text, so the event filter claims that key.

The test should do the following. It scans pupils 7 and 8 and switches to the handed-in list. It double-clicks pupil 8 back to missing and checks the handed-in count. It checks that the menu's current-mark action is disabled, applies another mark, and marks pupil 3 from the missing list. Then it presses Ctrl+Z repeatedly, checking each stored state down to the day's first change, and checks that one more press does nothing.